The test suite uses its own environment-override helper in this test file, while other tests probably rely on a shared scoped-changes helper. The aliases-file override should use the shared helper, so there is one way to temporarily set an environment variable for the life of a test.

Right now AliasesFileInForce derives from EnvironmentInForce, which comes from its own header, and passes "LEDGERLENS_ALIASES" and the file path to its constructor. The test fixture only needs that variable set while the test runs and restored afterwards, which a general scoped environment guard covers. I want this file to use ScopedEnv from ScopedChanges.h instead, so the test helpers converge on one mechanism rather than two. I am assuming ScopedEnv is already a class in that header taking a name and a value, as EnvironmentInForce did; I still need to check that it restores an unset variable to unset rather than empty.

The wrapper can become a struct, since it only adds a constructor and default public inheritance does the rest. The include swaps from EnvironmentInForce.h to ScopedChanges.h. I should look for any other users of EnvironmentInForce before deciding whether that header can go. The existing sample-database tests on both engines already exercise the alias lookup, so they pin down that the override still takes effect.